The mask-limit lines drawn over a spectrum can only be computed through the chart header and chart code. Code that checks masks without drawing a chart still has to pull in the chart to get them. They belong with the mask check, so non-chart code can use them too. Also fix the chart-type comment that is stranded above the wrong declaration.

Today the chart header declares the LimitLine struct, which holds a bin key, a limit in percent of the fundamental, and an over flag. It also forward-declares MaskCheck and declares limitLines(check, fftCycles). The definition sits in the chart's source next to ChartControl::pushLimits. It only maps each OrderCheck in check.orders to order × fftCycles, copies order.limit, and sets over when the status is LimitStatus::Over, so nothing in it depends on the chart. I could keep the forward declaration and add a second declaration elsewhere, but that just duplicates things. I'd rather move the struct and function next to MaskCheck in the limit-check header and source, then include engine/LimitCheck.h from the chart header.

While there, the comment "What a chart shows…" sits above styleChartAxis instead of ChartType, so I'll put it back over the enum. Other files that used LimitLine through the chart header probably still compile once the include is in place, but they need a look. A test should pin down that the keys scale by fftCycles, that limits pass through unchanged, that only Over statuses set over, and that an empty check gives an empty vector.